The stream interface behind the "com" ports reports results as bare integers: 1, 0 or -1 for reads and waits, and a byte count or -1 for writes. Every caller has to decode these, and a dropped or misread value fails silently. Callers should get named outcomes the compiler makes them check. A write should simply report whether every byte was accepted, and port behaviour should stay as it is.

Today TPort::ReadByte takes the int from stream_->ReadByte and squeezes it back into 1, 0 or -1. WaitForInput treats a negative WaitReadable result as "cannot wait" and falls back to clock_.Sleep. It also sets quietSeen_ only when the wait returned 0 and ms was at least profile_.readWaitMs. Write compares the returned count against length. So each caller re-derives the same three-way meaning, and the header comments are the only thing that says what the numbers mean. I want two enums for reads and waits, marked [[nodiscard]] so an ignored result draws a compiler warning. TPort::ReadByte can then pass the stream's result straight through. I don't want to keep int and add named constants, because that would still let anyone compare against stray numbers or drop the value.

Write is different. No caller here needs the count; it only needs "all accepted or not". So I make the stream return Status directly, with Ok or WriteFailed, and the partial-write check moves into each stream. TermiosStream and MemoryStream both need their signatures and return paths converted. MemoryStream's write-limited case must now return WriteFailed when it accepts fewer bytes than asked. Any other ByteStream implementations or direct callers probably need the same treatment. Tests should pin down a few things. A partial write still reaches writeErrorHandler_. A CannotWait result still sleeps on the port clock. quietSeen_ is set only after a TimedOut wait of at least readWaitMs. A Failed read clears it.